The end-to-end tests cannot tell whether the program is still answering its user while a hostile list server is misbehaving. We want a way for a test to detect that a popup menu, such as the list's context menu, has opened on screen and has closed again. That gives a check of responsiveness.

TXProbe can already report whether a given window is viewable, where a client's origin is, and it can move or close a window. All of these need a window the test already knows. A context menu is an override-redirect window that the program creates on its own, so the test has no handle for it. I will add PopupShown. It asks XQueryTree for the root's children and returns true if any of them is override-redirect, mapped as IsViewable, and wider and taller than 20 pixels. The size bound probably keeps small override-redirect windows, such as tooltips, from counting as a menu. I also need to handle XQueryTree failing, which should give false, and free the children list with XFree. The loop stops at the first match.

The header gets a declaration with a comment. The new hostile-server test uses it: it right-clicks the list, waits for PopupShown to turn true, then left-clicks and waits for it to turn false. That pins down whether the menu opened during each phase.